The statements window can write every statement into one PDF file, but there is no way to save each statement as its own PDF into a folder the user picks. Users need a separate file per statement so they can hand them out one by one.

The UI interface offers a file picker for opening and one for saving, but no folder picker. Saving each statement as its own PDF needs a folder, so the base UI class gets a virtual folder question. It returns "" when the user cancels or when there is no such dialog, the same way the other askers behave. The Qt implementation opens a directory-only file dialog. The statements window asks for the folder and does nothing when the answer is empty. I prefer a real folder question over reusing the save-file dialog with a dummy name, because a save dialog would confuse users and tests.

This file is the scripted test double. It has to override the folder question too, or tests of the new window action can't supply a path. I route it through the same `fileAnswers` queue and log it as "folder: <caption>", passing no filters, and update the comment that lists the log formats. Tests should check that the folder caption is logged and that a cancelled (empty) answer writes nothing.